Studies that sweep a grid of parameters need a separate run seed for each grid point, spread well apart across the full 64-bit range. Today the SplitMix mixing is only reachable truncated to 32 bits, as a force-evaluation seed. Keep that evaluation seed unchanged.

At present SplitMixSeed computes a full SplitMix64 mix of seed plus key times the golden-ratio constant, runs the two multiply-xorshift rounds and a final xorshift by 31, and then throws away the high half by casting to uint32_t. That fits a single force evaluation, but the study code wants a 64-bit run seed for each grid point. The mixing it needs already exists and is simply locked inside the 32-bit wrapper. Writing a second copy of the constants somewhere in the study code would risk the two drifting apart. So I am splitting the function. SplitMix64 returns the whole 64-bit result, and SplitMixSeed becomes a cast of that result.

Evaluation seeds must not change, because existing runs depend on them. The arithmetic stays identical, with the same unsigned wrap-around and shifts of 30, 27 and 31, and the cast still keeps the low 32 bits. The header also needs a declaration and a comment for SplitMix64. A test should check that SplitMixSeed equals the low 32 bits of SplitMix64 for several seed and key pairs. It should also pin SplitMix64 against a few known reference values, and key 0 under seed 0 is a useful edge case.